Transaction ids are only checked inside one process, where they are consecutive decimal texts. Nothing checks what happens across processes. If the counter's starting point comes from the clock, two processes started in the same second would hand out the same ids and their transactions could be confused. We need a test showing that separately started processes begin at different ids, each still a short positive decimal text.

The existing test IdsAreConsecutiveDecimalTexts takes two ids, parses them with strtol, and checks that the second is one more than the first (with 32-bit wraparound) and that the first is not zero. It says nothing about where a fresh process starts counting. A time-seeded start would pass it while still colliding between processes started close together. Comparing starts needs separate processes, and re-running the existing test is the cheapest way to get one. So I make that test print its first id on a line of the form "first-id=…". The new test then launches the test binary four times through /proc/self/exe, with a gtest filter that runs only that test, using the ChildProcess helper. For each run it waits for that line and a zero exit, then cuts the id out of the output.

/proc/self/exe only exists on some platforms, and at least Windows lacks it, so the test is compiled out there under _WIN32. The checks are that every id is non-empty, at most ten digits and digits only, and that no two ids are equal. The four runs follow one another within a short span, which is the same-second case I care about. Putting the id in SCOPED_TRACE makes a failure show which value broke the rule.